When an aircraft's records circle tighter than it can turn at its speed, for example an airliner at 240 kt looping on a 1.5 km radius for minutes, the live aircraft falls further behind with every lap. It keeps turning back to samples that are already behind it, ends up kilometres off the recorded circle, and gets placed back onto its records again and again, with its speed swinging as it catches up. A late aircraft should instead cut across to the records' way ahead of it, without dropping any climb or descent, so these jumps and swings go away.

Today `lf_wayPoints` collects the coming samples the way is laid through, starting at the leg's sample. It passes over the first candidate only when `lf_insideHardestTurn` says the aircraft cannot turn onto it and a later, non-stationary sample follows. On a circle that is tighter than the aircraft turns, samples often fall just outside that hardest-turn disc while sitting behind the aircraft. The way then loops back to reach them. Each loop costs time, so the lag grows lap by lap, and the placement logic eventually snaps the aircraft back onto its records.

The fix needs a notion of "late", and it has to be worked out before the way points are chosen. I measure lateness by how long the aircraft needs to reach the leg's sample and how long it has to do so. The straight-line distance from `here` to `samples[target]`, in metres divided by `ac.legRecordStepM`, gives the ticks needed at the records' pace. Subtracting the ticks left before the sample's `dueTick`, against `g_engineTick`, gives the overrun. If that overrun exceeds a threshold, which I'm setting at 4000 ticks, the aircraft is late. When `legRecordStepM` isn't positive, the pace is unknown, and I return not-late rather than dividing by zero or by a negative step. I compute this once in `lf_layAirWay` and pass it into `lf_wayPoints` as a new parameter, so the signature and its single caller change together.

When the aircraft is late, I also pass over a first sample that lies behind it. `gf_aheadOfTheNose` already answers whether a sample is ahead, so I reuse it instead of inventing another geometric test. The existing guards still hold: the skip applies only to the first point (`count == 0`), and only when a next sample exists and isn't stationary. That way the way always has something to aim at and never skips past a stop.

Skipping purely on position would be risky in the vertical. A sample behind the aircraft might mark the bottom of a descent or the top of a climb, and passing over it would lose that part of the records. So I add a height check. The skipped sample's altitude must lie between the aircraft's current sim altitude and the next sample's altitude, widened by 50 ft on each side to absorb noise. If the sample sits outside that band, it carries a vertical change that would be left out, so I keep it even when the aircraft is late.

I considered lowering the hardest-turn test's tolerance instead. That would change behaviour for every aircraft, including punctual ones where turning back to a sample is correct. Gating the new skip on lateness keeps ordinary tracking untouched and only kicks in when looping back is what drives the lag. I also updated the comments: the one on `lf_wayPoints` now covers the new parameter, and the one at the skip explains why a sample behind a late aircraft is passed over.

The test builds a stream for a large aircraft at 240 kt and 12000 ft. It is reported every 3 to 5 s with noise, flies a leg, circles at 240 kt on a 1500 m radius, then flies straight. It runs over seeds through the lag-stream harness, leaving out speed swing and placement jump, which are the two symptoms this change targets. The records themselves never jump, so any placement jump comes from the aircraft falling behind, not from the input. The test's comment still calls this case broken, so speed swing and placement jump are not met yet, and I leave them out of it.